The pending-replies timer wakes at deadlines of waiters that are already gone, whether answered, removed or replaced. This causes needless wakeups, and the deadline queue grows beyond the number of live waiters. The timer should instead look again only at the deadline of the oldest waiter still waiting.

Today `PendingReplies` keeps `deadlines_` as a deque in arrival order, and entries for gone waiters are skipped only when they come due. So after a reply is delivered or a waiter is removed, the front of the deque still names it, and `expire_due` reports that stale deadline as the next wakeup. A replaced id leaves an older entry whose time no longer matches the map's `Waiter::deadline`. I'll add a helper that pops front entries until the front's id is in `waiting_` with a matching deadline. It runs under `mu_` from `remove`, `deliver` and the end of `expire_due`. Trimming only the front is cheap, and it keeps the deque about as long as the live waiters without searching the middle.

The new test pins this down. Answered and removed waiters drop out, so the next look is at(4). The older "again" entry is matched by deadline, not just id, so it is dropped rather than treated as live. Once the last waiter is removed, the result is nullopt. The header comments need updating to match.